When the main dialog opens on a monitor whose DPI differs from the system DPI, such as a secondary high-DPI screen on a mixed setup, its control text comes out too large or too small. The controls' fonts stay at the system DPI, and the tree's look is not adjusted either. Things only look right after the window is dragged to another monitor and a DPI change happens. The dialog should show correctly sized fonts and tree from the moment it opens, wherever it opens, and should keep rescaling correctly on later DPI changes.

Today `RescaleDialog` is the only place where fonts are resized. On WM_DPICHANGED it moves and resizes each recorded child, then runs a local lambda that builds one scaled font per distinct font the controls had. It remembers the fonts it created in `scaledFonts` and deletes the previous batch afterwards. At startup, `InitDialog` anchors the controls through `SennetAnchorControls` and then calls `RecordMinimumSize`, which only stores the window's frame size in `state.minimumSize`. So the fonts the support library creates at the system's DPI are kept even when `state.dpi` differs. That is why the text is wrong on a monitor that is not the system's. The tree is also never given the window's DPI at init.

The fix is to run the same font scaling once at the end of dialog setup, from the system DPI to `state.dpi`, but only when they differ. Rather than keep two copies of the lambda, I move it into a file-level `ScaleFonts(dialog, from, to)`. `RescaleDialog` calls it after positioning the children, and the setup step calls it too. I rename `RecordMinimumSize` to `FinishDialogScale`, because it now does more than record a size. That also means updating the header comment and the call in `InitDialog`. When the DPIs differ it also calls `state.tree->SetLook(state.dpi)`, guarded on `state.tree` being non-null. The minimum size is recorded after the fonts change, as before.

`ScaleFonts` enumerates the dialog's direct children with GetWindow and GW_CHILD / GW_HWNDNEXT, instead of using the `children` vector that `RescaleDialog` builds. At init that vector probably does not exist yet, and enumerating windows works the same from either caller. Nested windows inside a child are not visited, which matches what the old loop covered. The null-font check is dropped from the lambda and stays in the loop: a control that reports no font is skipped. If GetObjectA or CreateFontIndirectA fails, the control keeps its font. The `fontFor` map means controls that share a font get one shared new font, so the number of created fonts stays small.

Getting the system DPI needs care on older Windows. GetDpiForSystem does not exist everywhere, so I look it up once through GetProcAddress on user32 and cache the pointer in a static. If it is missing, I fall back to GetDeviceCaps(LOGPIXELSY) on the screen DC. If that also fails or returns nothing positive, I use USER_DEFAULT_SCREEN_DPI. It is worth checking that `state.dpi` is already set to the window's real DPI by the time `FinishDialogScale` runs, presumably in `StartDialogScale`. If it is not, the comparison is meaningless.

Font ownership needs thought. `ScaleFonts` swaps out `scaledFonts`, builds new fonts, and deletes the old ones only after every control has been given its replacement. At init the list is empty, so the library's own fonts are never deleted. On a later DPI change, the controls hold the fonts scaled at init. Those get scaled from `state.dpi` to the new DPI and then freed. Each WM_DPICHANGED then starts from the previous scaled size, with rounding through `Scale` each time. That is how it already worked.

A test should open the dialog with the window's DPI differing from the system's, for example 144 against 96. It should check that each control's font height is scaled by that ratio and that controls which shared a font still share one. When the DPIs are equal, no fonts should be created. After a WM_DPICHANGED, the fonts should match the new DPI and the init-time fonts should be freed, with no GDI handles leaked over repeated moves between monitors. The tree should also use the window's DPI from the start.